Source formatting across the project is inconsistent. Some test files use two-space indentation and others four. Bodies inside bare scoping blocks in the routing and tick tests sit at the same indent as the braces around them. One-line functions are spread over four lines in some places, and some long lines run past the width used elsewhere. This makes the code harder to read and makes future changes noisy to review. I want the whole code base in one consistent formatter style, with no change in behaviour, so that formatting stops showing up in later changes.

In this test file, two tests, Routing.EachWindowActsOnItsOwnDocument and Tick.ReachesTheFrameThenTheCurrentView, each wrap their EventCounter objects in a bare pair of braces. The statements inside sit at the same indentation as the braces, so the block structure is hard to see. The helper ClickTool is a single forwarding call, FrameOf(doc)->GetToolBar()->OnLeftClick(id, false), but it takes four lines. Other files have the same problems. The GPS polling test uses two-space indentation. Several trivial WXTervaloApp handlers such as OnUpdateLow and MainFrameWindow are spread out the same way. Some expressions in the document test, like the Snapshot comparison and Take(), are wrapped at a wider width than the rest of the code.

The cause is simply that the files have not been through one formatter pass, so each file follows its own style. Nothing is functionally wrong. The cost is readability, plus noisy reviews whenever someone's editor reformats a line they touch.

I'd rather run one formatter configuration over every source file at once than fix these spots by hand. Hand edits would only fix the places I notice and would drift again. A single mechanical pass makes the whole tree a fixed point of the formatter, so later changes contain only real edits. The style I'm targeting follows what most of the code already does. It uses four-space indentation and braces on their own line for multi-line function bodies. Functions with a single short statement collapse onto one line. Wrapping happens at a narrower column, so the long Snapshot comparison and the EXPECT_EQ on combo->GetCount() get rewrapped. Trailing comments on neighbouring lines line up, as with the "writes the file" comment in SaveSettingsForStop.

The scoping blocks need care. The braces in the two tests are there on purpose: the comment says the counters must be destroyed before the window they watch, and that happens before CloseChart(second). The formatter must only indent the contents. It must not remove or move the braces, and the closing comment must stay attached to the closing brace. The same goes for the lambda passed to RunGpsTick in the GPS test. Re-indenting it must not change what it captures or the order of ++sleeps and the duringSleep call. I also need to check that no reflowed comment splits in a way that changes its meaning. For example, the comment about the 15-tick cycle and the decoding tick should only wrap differently.

Everything else changes alongside this file: the other test files, and the application sources such as the app class. Those are whitespace and line-break changes only. No identifiers, no logic, and no literal strings may change. A word-level comparison that ignores whitespace should report no differences anywhere, and I'll check that before anything else.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That includes routing, tick, document and GPS polling, where the counters keep their scopes and the tick counts they expect. It would also help to run the formatter in check mode over the tree afterwards, to confirm it reports nothing left to change, so the style stays enforced from here on.